When I ask for an RVZ image and the disc turns out to be a Wii disc, the dump is quietly saved as an ISO instead. That fact sits only in the log, where a console user can easily miss it. I want that line to reach the user as well, without stopping the dump to ask anything.

The front end interface in this header has hooks for boxes, device failure, method changes and the save dialog, but nothing for a line that is only informational. The extraction code now builds a note in g_isoNote saying a Wii disc was saved as an ISO beside the requested RVZ path. Logging it alone is not enough for the console program, where the log probably is not what the user watches. A message box would be wrong because nothing is being asked. So I am adding a notice callback to FrontEnd that takes a UTF-8 line. I am also adding a LogNotice(position, utf8) that calls LogLine and then the hook, and returns LogLine's line count so callers can keep tracking log position.

Every front end has to fill in notice now. The GUI can probably make it a no-op, since its log already shows the line, while the console one writes to standard error. The note should be said once, which g_isoNoteSaid guards. A test should pin down that a Wii disc dumped to a .rvz path logs the line through the hook exactly once. It should also check that a GameCube RVZ dump triggers no notice.